Reading the stored device id can hang startup. If a pipe or a device sits where the id file should be, or the file is huge, reading it blocks or never ends. Only a small regular file should be read. Anything else should be replaced by a fresh id, so initialisation always finishes.

Today `read_text` calls `platform::read_file_or_nothing`, which opens whatever is at the path and reads it to the end. A FIFO with no writer makes that open wait forever. A link to /dev/zero never reaches an end. An oversized file is read in full. The existence check uses `fs::exists(file, ec)`, which follows links, so a dangling link counts as absent. I want to read with a byte bound, and check the type on the opened descriptor, not on the path, so nothing can be swapped in between. That belongs in a platform helper that opens non-blocking without following links, reads at most the limit plus one, and fails on anything but a regular file. Checking the type with `fs::is_regular_file` first and then reading would leave that race open. I'll check presence with `symlink_status`, so a broken link still counts as something there and gets replaced.

The write side has to match. `write_file` has to remove whatever stands at the path rather than write through a link or block on a pipe. A test should cover a FIFO, a link to /dev/zero and a file one byte over the bound. Each should end within a time bound with a fresh UUID written as a regular file and the same two log lines. A file of exactly the bound should still be returned as it is.